Host applications that embed the engine cannot use its vector and quaternion arithmetic. The helpers exist, but they sit in an internal header, so each host ends up writing its own adds, distances, normalisation and quaternion products, and these can drift from the engine's conventions. The engine should offer public vector and quaternion math, reachable through the main engine include. It should cover add, subtract, scale, length, distance, normalise and cross for vectors, and multiply, normalise and a short-path spherical blend for quaternions. The blend must stay well-behaved when the two rotations are nearly equal.

Right now the internal math header defines a handful of inline VECTOR3 helpers: VectorAdd, VectorDelta (which returns b − a), VectorDivide, VectorDot, VectorCross, VectorNormalize and VectorDistance. It also declares QuaternionMultiply, whose body lives in the matching source file next to MatrixIdentity. VectorNormalize treats a zero length as 1, so the zero vector comes back unchanged. Collision and drawing code calls these per plane and per vertex, which is why they are inline. None of this is reachable by a host, because the header is private.

I would rather not just make the whole internal header public, since that also exposes matrices, the degree tables and RoundHalfEven. Instead I'll move the vector and quaternion helpers into their own public header, korvath/VectorMath.h, and have the internal header include it so existing engine callers keep compiling. The umbrella include gets VectorMath.h too. QuaternionMultiply moves out of the source file along with its declaration. The public set gains subtract, scale, length, quaternion normalise and slerp, because hosts need them. VectorFill, MakeVector, MakeVector2 and MakeQuaternion stay internal. One thing still needs a look: engine code that calls VectorDelta or VectorDivide. If those names don't carry over, those call sites have to move to the public spelling. The argument order matters there, because the old delta is b − a.

The slerp needs care at two edges. When the dot product is negative, one end should be negated so that a rotation written as its negation blends the short way. When the angle is tiny, the sine in the denominator vanishes, so it should fall back to a linear blend plus normalise instead of producing NaN. The test should pin down a few known answers. Sum, difference and scale give fixed components. The distance from {1,2,3} to {4,6,3} is 5. A normalised vector has length 1. X cross y is z. A quarter turn about y squared is a half turn. Halfway from identity to that quarter turn is an eighth turn. The negated target gives the same result. A near-identity target yields w ≈ 1 with no NaN.